When a multipack run writes fewer pages than the last run, its stale numbered pages are left behind if this run spells the output paths differently. An example is "./s.json" or an absolute "-o" path where the last run had "s.json". Stale pages should be removed however the same files are named.

Today stalePages reads the recorded manifest outputs into a set of raw path strings. It decides which pages the last run made by looking up sheetPathFor(numberedPath(chosenPath, n)) in that set. It then collects the numbered data, sheet and placement files per stem, again by comparing strings. If the last run recorded "s-2.png" and this run builds "/tmp/x/s-2.png", nothing matches, the pages count as not made, and s-2 and s-3 stay on disk. The fix is to compare by fileIdentity on both sides. I work out each recorded output's identity once, keeping it in step with the index into recorded.outputs so that the matching Manifest::Output entries are still collected. I also turn the per-entry nested loop into one set of page-file identities. Normalising only the candidate side would not be enough, because the recorded paths can be spelled either way.

The test packs into s.json / s.png with a 40x40 max size so that s-3 exists. It then removes two inputs and reruns with "./s.json" and an absolute "-o". It asserts that no s-2 or s-3 files remain.